Setting up a card's work bitmaps always makes all four at full oversampled size and fills them white. That includes the two layer bitmaps, which most scripts never draw on. Filling them costs about as much as drawing a small card. The layers should cost nothing unless a script actually draws on one.

Right now SetupWorkBitmaps builds all four WorkBitmaps through a local lambda. Index 0 and index 2 get the card's pixel size, index 1 and index 3 the canvas's, and each one is filled white. DrawBitmap only picks WorkBitmaps[DrawTarget] and falls back to index 0 when the target is out of range. I want to create layers 2 and 3 lazily. SetupWorkBitmaps will leave them null. DrawBitmap, when it finds a null bitmap at target 2 or 3, will make it white at the card or canvas size. For that, the lambda becomes a function at namespace scope so both places can share it.

There is an edge case. If a size is 0, or above WorkBitmapPixelLimit, the bitmap stays null and DrawBitmap tries again on every call. That is cheap and matches how the eager code behaved. An out-of-range target still maps to 0, which is made eagerly. Code that reads WorkBitmaps[2] or [3] directly, without going through DrawBitmap, will now see a null image and probably needs a look. Tests should check three things: the layers are null after setup, the first draw produces a white bitmap of the right size, and the card and canvas are unchanged.